Trimming text passes over leading blanks, line breaks and control bytes. Files padded with long runs of NUL bytes are common, though, and going over them one byte at a time is slow. Those runs should be passed over faster, with exactly the same result as the byte-wise trim.

I am writing skip_blanks_and_controls(text, from) to return the first index at or after `from` whose byte, read as unsigned, is above ' '. Bytes from 0x80 on and 0x7F stop it, and so does a plain 'a'. A find_if over the bytes would be simplest, but zero padding deserves a faster path. So while at least eight bytes remain, I memcpy them into a uint64_t and step over all eight if it is zero. Otherwise I test a single byte. Using memcpy avoids aligned-load and aliasing trouble, so a start at any offset works. The result is clamped with std::min, so a `from` at the end comes back unchanged.

The test should pin down several cases: the empty string, and a mix of blanks and \x01. It also needs a 21-byte NUL run, which is not a multiple of eight, started at 0 and at 3. It should cover a space before the run ending in 0x80, and a run with 0x7F between NULs, where 0x7F stops the skip. Last come starts in the middle and at the end of "ab".